The live preview converts every camera frame in full, even though the capture window inside the main form's group box is much smaller than a 1080p or 4K frame and only shows the frame's top-left corner at 1:1. That wastes conversion time on pixels nobody sees. The view should only pay for what it can show. It should also show more of the frame when it grows, and paint each pixel once.

Today ShowFrame calls ConvertToPreview once per new sequence, and that converts the whole frame into picture_. paintEvent then fills the entire rect() black and draws picture_ 1:1 at the origin on top, so every visible pixel under the picture is painted twice. The picture is drawn unscaled from (0,0), so rows and columns beyond the widget's size are converted and never seen. I'll give ConvertToPreview a QSize bound that defaults to the whole frame. It clamps width and height to min(frame, shown), treats a non-positive result like an empty frame, and reuses the buffer when it already has the clamped size. Other callers keep their full-frame behaviour. The view passes size(). In paintEvent I'll fill black only over the event rect minus the picture's rect. This way a view larger than the frame still gets black margins. The unused Picture() accessor goes too.

The edge case is resizing. If the widget grows while the sequence is unchanged, the early return would keep the small picture. So resizeEvent sets a resized_ flag, and that flag defeats the early return on the next ShowFrame. Growth therefore shows more of the frame at the next frame, not right away. The benchmark should gain a panel-sized case next to the full-size one. Tests should confirm that a clamped conversion matches the top-left of a full one, that a zero size gives a null image, and that the buffer is reused at a steady size.